Opening a database has three problems. A name that begins with "file:" is read as a URI rather than as a file name, so "--db file:…?mode=ro" can open a database differently from what the user typed, and some builds always read names this way. Check and backup cannot open a file only if it already exists, for reading and writing, so a write that a kill interrupted is never undone. Errors should name the file the user gave, not the scratch file that stands in for it. A full disk during a read-only query should blame the temporary folder, not the database.

Today the `Database` constructor takes `Access::ReadWrite`, which opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, or `Access::ReadOnly`. It always adds SQLITE_OPEN_URI, and the comment presents "file:…?mode=ro" as a feature. Every `EngineError` it throws, from the constructor, `Fail` and `Exec`, names `path_`, the file actually opened. `Statement::Fail` passes every failure to `db_->Fail`, so the database is blamed for it.

I want three opening modes. Create keeps the old behaviour. Existing opens read-write without CREATE, so a missing file is an error, and a file left with a hot journal gets rolled back on open instead of being treated as read-only. ReadOnly stays as it is. Dropping SQLITE_OPEN_URI is not enough on its own. Debian's build reads "file:" names as URIs regardless of the flag, so I also turn any name that starts with "file:" into "./file:…", which is still the same relative file. An empty name probably makes the engine open a temporary database, so I reject it with a plain message. I add an optional `shownAs`, which defaults to `path`, and every error uses it. That way the backup can write through a scratch name while messages still name the user's target. The default argument moves from ReadWrite to Create, so every caller that names ReadWrite needs renaming. The backup code opens its scratch copy as Existing with the target as `shownAs`.

For statements, a step that fails with SQLITE_FULL (which I compare on the primary code, `rc & 0xff`, so extended codes match) or with SQLITE_IOERR_WRITE, on a statement for which `sqlite3_stmt_readonly` is true, cannot have been writing the database. It was most likely writing the engine's scratch sort files. In that case I throw a temporary-folder error with the engine's message. Anything else still goes through `db_->Fail` with the SQL.

Tests should cover four things. Passing "--db file:<db>?mode=ro" should report that the database does not exist instead of opening it. "backup file:备份.db" should succeed where such a name is valid, which excludes Windows. Check and backup run on a copied file plus its journal, taken mid-write, should undo the write: check prints "ok" and the backup keeps every row. A ReadOnly open of such a file should instead report that the last change was interrupted. That message presumably comes from elsewhere in the project and needs a look.